When a CSV input cannot be read (an I/O error, a directory, or closed standard input), orvanta-convert reports only whatever the conversion said about the truncated data. It does not say that the read itself failed, or why. Read failures should be reported the same way the line reader reports them. Column settings that name no column, when there is no header, should be rejected before any input is touched.

Right now `CsvFailure` always prints the input name followed by the conversion's own error text. A failed `fread` in `CsvReader::Peek` simply returns EOF, so a read error looks like the input ending early. The errno behind it is lost, since nothing records it at the moment of failure and later calls can overwrite it. `RunCsv` also closes the input before checking `Convert`'s result. That probably drops the reader, so `CsvFailure` could not ask it about the failure even if it knew how. I will have `Peek` keep the first failed read's errno, falling back to EIO if errno is zero. `CsvReader::Failure` will phrase the message to match the line reader: "standard input is closed" for EBADF on "-", otherwise "cannot read …: " plus the strerror text. `CsvFailure` uses that message when `ReadError()` is set, and `RunCsv` reports the failure before calling `Close()`.

Separately, when the settings carry no Header, the columns depend only on the settings. So I settle them once, through `TakeColumnsGiven`, before the header loop. A set of columns that names nothing then fails up front with `kCannotRun` instead of after files are opened. With Header set it returns true, and the header still decides. Tests should cover these cases: an unreadable path gives a "cannot read '<name>': …" message; a closed stdin gives "standard input is closed"; headerless settings naming no column fail before any input is read; and an ordinary parse error keeps the old "name: error" form.